The progress-bar test fixes exact pixel figures for the panel height, margin, bar width and height, and fill width. Any tweak to the layout breaks it even when the bar still works. It should check what the bar must do, not reproduce the current layout numbers.

Today the first block of the progress test takes progress_geometry({10, 10}, 328) and asserts literal values: panel height 60, margin 12, bar 304 by 24, fill 302. These numbers only repeat the current layout arithmetic. They say nothing about whether the bar is usable, and they fail on any cosmetic change to spacing. The tests for the alarm box and the catalogue are being reworked in the same spirit, toward properties instead of copied constants.

I'll keep only the properties that matter. The fill must never be wider than the bar, so the bar can't draw past its end. The bar plus a margin on each side must fit within the 328 given. I'm renaming the test and adding a comment that says what it protects. The rest of the test body, the Fixture part that uses a 300-pixel fill area at width 326, stays as it is, because that part already covers proportional filling and redrawing.